The calibration file does not keep the mother threshold. The calibration summary now carries a mother threshold, but saving and reloading a calibration drops it. It should be written and read back with the other thresholds, so that a reloaded calibration calls relationships the same way as a freshly computed one.

CalibrationFile::write emits one tab-separated line per scalar field: strict, relaxed, veto, sons and sampled-estimate. The isotonic blocks follow. CalibrationFile::read pulls the same keys back through fields.real. The summary has a motherThreshold that neither side touches. A round trip therefore leaves it at whatever the default is, so a loaded calibration probably differs from the one that was saved. I'll add a "mother" key next to veto on both sides, formatted with number() like its neighbours, and read it with fields.real("mother"). Keeping it a plain scalar key fits the existing format. Packing it into another field would be the alternative, and it would only be confusing.

Elsewhere, parent-pair scoring passes NaN as the mother key and to call, so motherThreshold may be NaN in some calibrations. I need to check that number() writes NaN and fields.real parses it back. Files written earlier lack "mother", so I also need to check how fields.real reacts to a missing key. Identity checking may already reject those files. A test should round-trip a summary with a finite threshold and with NaN, and show that the value survives.